The source pane's well-formedness check, which runs when typing pauses, has nowhere in the main window to report what it finds. Where and why the text is not well-formed should appear in the status bar's message pane and stay there while nothing else is shown. A menu prompt or an instruction must not be overwritten by it.

Today the frame's status bar treats the empty message as idle. Its messageChanged handler puts "Ready" back whenever the text goes empty. The source view is gaining a wellFormednessChanged signal carrying the finding, which is empty when the text is well-formed or unchecked. The frame has to keep that finding and use it as the idle text. I store it in m_wellFormedness. IdleMessage() returns it, or "Ready" when it is empty. The existing messageChanged lambda then calls IdleMessage() instead of hard-coding "Ready", and it now captures this.

I could simply call showMessage on every signal, but that would overwrite a menu's prompt or an instruction currently shown. So ShowWellFormedness first reads currentMessage(). It counts the pane as idle if the message is empty or equals the old IdleMessage(), and only then does it show the new idle text. The comparison has to happen before m_wellFormedness is updated. A finding that arrives while a prompt is up takes effect once the prompt clears, through the messageChanged path. Tests should cover three cases: a finding replaces "Ready", an empty finding restores "Ready", and a temporary message survives a finding and is followed by that finding once it clears.